Checked downcasts between framework objects (components, controls, persistents, collections) go straight through C++ dynamic_cast, scattered across the code. I want every such cast to use one consistent, framework-aware check, so that "is this object of that class" means the same everywhere, including the language-control lookups.

In this file, ApplyLanguage turns a TObject into a TLangControl with dynamic_cast, then calls Apply only when the result is non-null. CollectLanguageControls walks the non-windowed controls in a form's control tree and their owned components, and keeps those that dynamic_cast to TLangControl. The same pattern recurs in the streaming, collection, graphics and page-control code. I want one checked-cast helper that takes the target class without a pointer, keeps const-ness from its argument, and returns null for a null or non-matching object. These call sites then read the same and can follow the framework's own class model instead of raw C++ RTTI. Swapping each call site one-for-one keeps the logic around them unchanged. The typeid test in LangValuesOf is a separate exact-type check, and I leave it alone.

The edge cases that matter here are a null control and a component of an unrelated class. Both must still yield null, so that ApplyLanguage returns false and the collector skips the component. Subclasses of TLangControl must still match. A test should pin down each of these three cases for both functions.